Callers that need to know whether a text field is a number, in exactly the form that GetFloat accepts with a given decimal separator, have no way to ask today. The only entry point is the float conversion, and it returns 0.0 both for a malformed field and for a genuine zero, so a caller cannot tell the two apart. What is wanted is a public yes/no check on a field and separator that follows the same accepted form as the conversion: optional sign, digits, optional separator with digits, optional exponent. The check and the conversion must never disagree.

ParseFloatFieldWith does two jobs in one pass. It first scans the field against the form [+|-] digits [sep digits] [(E|e) [+|-] digits], recording where the integer and fraction digits begin and end, whether the number is negative, and a saturated decimal exponent. It then goes on to the conversion, finding the leading significant digit to tell overflow from underflow. Any failure in the scan ends with an early return of 0.0: both digit runs empty, an exponent marker with no digits after it, or characters left over after the match. The accepting form therefore exists only inside the conversion, and its result is folded into a value that cannot mark failure.

I could add a second small scanner for the check. That would give two copies of one grammar that can drift apart, and the header comment I want to write says the check answers for the form "that GetFloat reads as a number". So I am taking the scan out into a helper in an anonymous namespace, MatchNumber. It returns a NumberForm that holds a valid flag plus the positions, the sign and the exponent the conversion already uses. IsNumberField returns only the flag. ParseFloatFieldWith calls the same helper, returns 0.0 when the match is invalid, and then copies the fields into the local constants it already works with, so the rest of the conversion stays untouched.

The early exits have to keep their meaning. When both digit runs are empty, or the exponent marker has no digits, the helper returns with valid still false. Only the final check, which requires the scan to have consumed the whole field, sets valid. The exponent keeps saturating near a billion inside the helper, so an enormous exponent still counts as a valid field and is still treated as out of range later. A field that is only a sign, only a separator, or empty is rejected. A leading or trailing separator with digits on the other side is accepted, as it is today. The sign is read before anything else, so "-" on its own fails because there are no digits.

Beyond this file, the declaration goes into the header next to ParseFloatFieldWith, with the form spelled out. The exponent is now set inside the helper before being copied to the const local, which is why the struct's comment notes the saturation.

Tests should check that IsNumberField and ParseFloatFieldWith agree on the same inputs: "0" is valid and parses to zero while "x" is invalid. They should cover a comma separator against a point separator, "1e" and "e5" rejected, ".5" and "5." accepted, trailing garbage rejected, and a huge exponent like "1e99999999999" still reported valid. Existing ParseFloatField results must stay unchanged.